Refreshing printers from the printer status screen starts a coroutine that nobody awaits or watches. If the refresh throws, the error vanishes or escapes unseen. Fire-and-forget refreshes should still report their failures in the print-kit log, the same way as other background tasks.

Right now PrinterStatusController::refresh calls a coroutine lambda right away with a QPointer to the print adapter and then drops the QCoro::Task it returns. The task runs detached, so if refreshPrinters throws, nothing catches or logs it. The same pattern shows up in the popover's clear-queue action and in sign-in. So I'd rather send all of them through one shared helper, startDetached from common/detached_task.h, which takes the task, a logging category and a label. Wrapping each site in its own try/catch would repeat the same code at every call site and would drift over time.

For this file I name the lambda, build the task with the adapter pointer, and hand it to startDetached with lcPrintKit() and "Printer refresh". That means adding the logging include. The QPointer null check stays as it is, so an adapter that has gone away is still skipped quietly. A test should check that a throwing refresh gets logged and does not escape.